The package's batch-evaluation and gradient entries on Circuit need to take observables in any form velmora.Observable accepts. They also need to take the same precision and backend strings that run takes. Today the extension only turns Python observables into its internal form when computing a result's expectation values, and only run parses precision and backend names. New entries would have to repeat that handling, and the copies could drift into different accepted inputs or different error texts. One shared behaviour keeps the ValueError messages and accepted forms identical everywhere.

In this file, to_observable sits inside the anonymous namespace. It calls velmora.observables._canonical_terms on the Python object and reads back (coeff, ((qubit, letter), ...)) tuples. It skips identity letters and builds an Observable from PauliTerm and PauliFactor values. Because of the anonymous namespace, only this file's result-observable code can use it. The run code has the same problem: parse_precision, parse_backend and the kMpsBondDimZero message are all private there. I'm adding register_variational for the private batch and gradient Circuit members, and it has to accept exactly these inputs.

My fix is to move to_observable out of the anonymous namespace, with no change to its body. The shared header then declares it, returning observables::Observable, and includes velmora/observables/pauli.h for that type. I'll give parse_precision and parse_backend the same treatment. kMpsBondDimZero becomes an inline constexpr in the header. I could write a second converter in the variational file, but every accepted form, including the canonical-term route through Python, would have to be kept in two places. Exporting keeps one definition and one set of error texts. The helpers still depend on letter_of, kBadPrecision, kBadBackend and quoted_text, which stay file-local. That works because the definitions stay in the same files, now placed after the namespace closes. In the same pass I'm adding pauli_transition and apply_observable to the expectation code; the gradient work probably needs both.

Tests should check two things. First, an observable passed as a string, an Observable, or a term list gives the same expectation through the result path and through the new entries. Second, an unknown backend name, an unknown precision string, and max_bond_dim of 0 raise the same ValueError texts from both run and the new entries.